The Spanish ordering tests carry more ceremony than they need, as the other engine test files do. Includes are repeated, and testsupport names are qualified one by one. The table of dialect cases spells out a null expectation on every row that should be left as it came. Two SQLite tests each open their own scratch database for checks that belong together. I want this file to read as tightly as its neighbours, with the same cases and the same assertions. Nothing should be lost: the dialect's collation, the schema's text columns, and SQLite's agreement with the collator.

The file today includes "TestDatabase.h", then "Database.h", then OrbentaSuite.h, QCollator and gtest. It imports only testsupport::EngineTest, so everything else from the support namespace is written out in full: rowsOf, ScratchDatabase, Engine. The sibling test files are moving to a single `using namespace testsupport` and dropping the gtest and suite includes. The test support header probably brings in gtest and the engine-test macro now, which I should confirm before relying on it. Here I can do the same. I keep "Database.h", because `orbenta::db::createSchema` comes from it, and QCollator, which only the SQLite check uses. I also place "Database.h" first so that it stands on its own.

The dialect case table has a `const char* out` member. Its comment says a null pointer means the statement is returned untouched. Every "left alone" row therefore ends with an explicit nullptr, and several rows wrap only to fit it. If I give the member a default of nullptr, those rows can drop the trailing element. Since C++14, an aggregate with a default member initializer still accepts brace initialization, and omitted trailing members take their defaults. The rows that expect a rewrite still give all four values. The loop reading `c.out` does not change, so the meaning of each case stays exactly as before.

The two SQLite-only tests at the end each build a ScratchDatabase on Engine::SQLite and open it. The first creates the schema and checks that `ado::sortsAsText` holds exactly for the TEXT columns reported by pragma_table_info. The second creates a table T, fills it with names drawn from a pool of accented letters, case, blanks, digits and signs, and compares ORDER BY Nombre with a sort by QCollator for Spanish, Spain. Both are about how text sorts on SQLite, so one test with one scratch database covers both, and the two comments merge into one. The name should say both things: TheTextColumnsAreThoseOfTheSchemaAndSqliteSortsAsTheCollatorDoes.

Merging has edge cases I need to weigh. First, the table T is now created in a database that already holds the full schema. I need to check that no schema table is called T, or the CREATE TABLE fails. Second, `ASSERT_GT(columns.size(), 40)` now aborts the whole test. If the schema query breaks, the collator comparison no longer runs, and I accept that because both depend on the same database opening cleanly. Third, the schema's Spanish collation on ORDER BY still reaches table T's query, as it did before, because the dialect knows text columns by name, not by table, and Nombre is one of them. That comparison keeps measuring SQLite's collation as the dialect applies it, as it did before.

Elsewhere in this file, the engine-parameterized test keeps its TEST_P and ORBENTA_ENGINE_TESTS usage. Its query for the expected Spanish list becomes an unqualified rowsOf. I must make sure the `using namespace` sits outside the anonymous namespace. The two tests after it are defined outside that namespace too, and they need the names. The neighbouring files are getting the same treatment, so the pattern stays consistent across the suite.

What the tests must still pin down is unchanged. The dialect adds COLLATE only to text columns ordered alone, and leaves alone numbers, positions, expressions, terms that are already collated, DISTINCT and UNION lists, GROUP BY, literals, and an empty collation. Every engine returns the Spanish order, both as text and as a prepared statement. The schema's text columns match sortsAsText exactly. SQLite's order agrees with QCollator on the pool of names. If the counts and expectations compile and behave as before, the cleanup is complete.